Submitting a merchant application accepts replies it should not. A photo or record reply whose return code is missing, null, text such as "E500", an object or a fraction is probably taken as success, and so is an image path that is a number. A record post whose connection closes without any answer also needs a defined outcome. Only a return code that reads as the integer 0 should accept a reply. Any other reply is a failure: no success page, the draft, cached record and photos are kept, and the user can retry. A cut-off post must never be resent without the user asking.

Today the submission page uploads photos one at a time and then posts the record. It counts success by a return code and, for photos, an `imagePath`. The existing photo failure cases cover an empty JSON object, HTML, a cut-off JSON body, a reply with no `returnCode`, a 500, a missing or null image path, and a time-out. I suspect the code is read loosely, something like a to-int conversion that turns null or a string into 0. That would let a reply such as `{"returnCode": null, "result": {"imagePath": "/x.jpg"}}` or `"E500"` pass as accepted. A numeric `imagePath` may also be stringified into a path. I still need to read the reply parsing to confirm which of these get through.

The rule I want is narrow: a reply is accepted only when its code reads as the integer 0. Every other shape is "no answer", not a refusal, so it gets the same handling as a network failure. I am not adding special cases at each call site. The same rule applies to the bank card binding, the bank list fetch and the staff sign-up. So I am putting the list of code cases and a reply builder in a shared test support header, and each page's tests loop over it. The merchant test uses `test::replyWithCode` both alone and with a result object for the photo cases. That shared header probably brings a name close to the local `FailureCase`, so I am renaming the local struct to `PhotoFailureCase` to keep things clear.

For the record post, a rejected code must leave everything in place. The draft index still lists the entry for `Key`, and the cached record still exists with `MerchantsImageTextRecord` marked `MerchantsUploadFailed`. The photo files stay on disk and `MerchantsInfo::sharedMerchantsInfo()` remains. The alert reads "上传资料失败,请稍后重试……！" with "取消" and the retry button. Tapping retry must send only the record: four uploads in total, two posts. In the accepted case the success page appears, the cache entry is gone and the image folder is removed.

The cut-off case is subtle. The server may have read and stored the application before closing the connection, so an automatic resend risks a duplicate. The page must show the failure alert, titled "温馨提示", after exactly one post. It must stay on top with its back button usable and keep the record marked failed. A second post goes out only when the user taps retry, and the photos are not sent again.

There are edge cases on the photo side. A null or text code must not be accepted even when a valid-looking `imagePath` is present. A success code with a numeric `imagePath` must fail too, because that value is not a path. The existing retry-without-resending check then covers all of these through its own list of cases.

The fixture also has to follow the draft index API, which now takes an explicit position: `draftindex::addIfMissing(Key, DraftModel::WaitingToBeModified, draftindex::Position::Last)` replaces `appendIfMissing`. Between loop iterations I pop to the root and settle, and I clear the server's recorded requests so each case counts from zero.